The meter's settings file gets less care than its saved state. If something other than the user's own regular file sits at the settings path, such as a FIFO, a symbolic link or another user's file, loading can block at start-up or read the wrong thing, and saving can write through it. A newly saved settings file also gets whatever permissions the umask gives. Settings should load, refuse and save the way state does: never wait, never follow a link, keep the file and its folder private to the user.

Today CSettingsStore::Load checks QFileInfo::exists first and returns an empty result when nothing is there. It then calls ReadWholeFile with a 64 KiB cap and refuses, moving the file aside, on any error. The existence check follows links and is a separate look at the path from the later read. I want a single read to decide. ReadWholeFile probably goes through the kept-file opening path now: O_NOFOLLOW, O_NONBLOCK, then a check of what was opened, so a FIFO fails at once instead of waiting. So I drop the exists check and treat "read failed with an empty error" as "no file", returning the default. Any non-empty reason goes to refuse. I still need to confirm that ReadWholeFile really leaves the error empty for ENOENT, or Load would start refusing a missing file.

Save currently just runs mkpath on the folder. QSettings reads the file before writing it, so whatever sits at the path matters. I switch to MakePrivateFolder, which is now public and chmods the folder to 0700, and to ClearKeptPath. That moves anything that is not the user's regular file aside with a warning, and fails if it cannot. QSettings does not let me choose the mode of a new file, so after a good sync I chmod the path to 0600 and report "cannot make … private" if that fails. This needs the sys/stat.h include.

Tests should pin down these cases. A FIFO at the settings path makes Load return promptly with Refused and move it aside. A symlink is refused, not followed. A missing file still gives defaults. After Save the file is mode 0600 and the folder 0700, even under a permissive umask. A FIFO left at the path before Save is moved aside and the save still succeeds.